A context menu opened half-way down a short screen, where it fits neither below nor above the cursor, can run past the screen's bottom edge. Its last items then sit out of the mouse's reach. The whole menu should stay on the screen.

PlaceTopLevelMenu tries the first fitting placement around the click. When nothing fits, it is meant to move the menu back onto the screen. The existing tests cover a menu taller than the free space on either side of the click (700 high at y 600, expected at y 324) and one wider than the free space on either side. A further case: a menu that is shorter than a short screen but taller than the free space on either side of the click. That is the view's ten-row menu, 200 pixels high, opened at y 175 on a screen 340 high. There are 165 pixels below and 175 above, so neither fits. The code probably falls back to showing it right-below and lets it overflow, so its bottom ends at 375. Instead it should be pulled up so its bottom meets the screen's edge. The horizontal position stays at the click.

I'll fix the fallback in the placement code rather than special-case the view's menu, so every menu gets the clamp. The test should pin the exact point, (150, 140). It should also check that the low screen rectangle contains the whole placed menu, which states the actual requirement directly.